When a large still panorama is split into several textures, each piece is drawn as its own patch of the sphere. Those patches must look exactly like the single-texture rendering, across tile borders and at the poles, in both mono and stereo. Today they differ slightly, because each grid cell is split into triangles along the other diagonal.

drawSpherePatch precomputes sin and cos per slice, plus a ring radius and height per grid row. For each row it builds one triangle strip that walks the columns from index 0 upward, emitting the vertices on rows j and j+1 at each column. The quadric that draws the single-texture sphere walks its slices the other way, so it cuts each quad along the opposite diagonal. Texture coordinates interpolate linearly within a triangle, not bilinearly across the quad. So a patch drawn with the other split samples slightly different texels inside every cell, and this shows as visible differences on detailed images.

The fix is to keep the vertex data as it is and walk the columns from the last index down to 0, giving the same diagonal as the quadric. I use the unsigned count-down idiom `i-- > 0` so a size_t index is never used after it wraps. I also update the comment to say why the order matters. I'd rather not switch to emitting triangles explicitly, because the strip stays simple. A test should render a finely detailed panorama both whole and tiled with a low tile limit, in many directions including tile borders and both poles, in mono and in stereo. It should require the per-channel difference to stay within rounding, and the frame to be mostly lit.